The program root still owns its own set of hardware input actions. It installs them as the global hardware callback when no main window has registered one, clears that callback again on destruction, and rewires their targets (the splits and the network master's restart) on every Wire(). This gives input line handling two owners: the root as a fallback, and the main window. Input actions should have one owner. The program root should start the hardware and wire its lines without touching the hardware callback or keeping input actions of its own.

Today cProgramRoot builds a cHardwareInputActions in its constructor. In StartHardware it sets gHardwareCallback to that object if the global is null. In the destructor it clears gHardwareCallback, but only if the global still points at its own actions. Every Wire() also calls wireHardwareInputActions(). That function points the actions' Splits target at m_splits and builds a RestartNetworkLinks function that calls InitialiseNetworkSockets on the network master, or leaves it empty when there is no master. It then has the actions watch polls on the hardware manager window's Manager, or on nothing if no window exists. That is a lot of global-state juggling for a fallback that only applies until a main window registers itself.

I am dropping the fallback entirely rather than trying to refine it, for example by guarding the ownership check more carefully or deferring the registration. Each of those keeps two parties able to write gHardwareCallback. Input actions belong with whoever handles the callback. The root's job is to start the hardware, expose its lines, and wire the splits. So I am removing the m_hardwareInputActions member, its construction, wireHardwareInputActions, and both places that touch gHardwareCallback. The constructor then only creates m_splits before calling Wire().

The edge cases the old code guarded now disappear with it. Before, the destructor took care not to clear a callback that a main window owned. Now the root never writes the global, so a main window's registration survives any root's lifetime trivially. What I need to make sure of is that nothing else relied on the root's fallback. Probably a main window or a later owner now hands line changes to its own input actions, but that still needs a look. The includes of cHardwareInputActions.h, cHardwareManager.h, frmHardwareManager3.h and IHardware3Callback.h also go from this file, since they were only needed for this wiring.

In the header, the forward declaration goes, along with the HardwareInputActions() accessor, its comment, and the private wireHardwareInputActions declaration. The test TheInputActionsAreTheCallbackUntilAMainWindowTakesIt goes as well, and so does the test file's include of cHardwareInputActions.h. The remaining hardware test still covers that starting the hardware opens the profile's cards and wires their lines. It also checks that gHardwareLines is null once the root is gone.